The simulator names its devices differently from the program. Tests plug in a `Model::Pad` but then wait for `DeviceKind::MousePad` to connect. The simulator also keeps its own copies of product ids, kind codes and LED counts, which can drift away from the program's device description. I want the simulator's devices named exactly as the program names them, with their numbers taken from the one shared description. The lighting tests in the program should then plug, unplug and read the mouse pad under that single name. Behaviour should not change.

The lighting tests in this file use two vocabularies for one device. `MouseAnnouncementFlashesPadAndMouse`, `FramesResumeAfterSuspendAndAfterReplug` and the `PreviewTest` fixture plug, unplug and query the simulator through `Model::Pad`. The replug test then waits on `live.Connected(DeviceKind::MousePad)`. Anyone reading it has to know that `Pad` on one side means `MousePad` on the other, and nothing in the code ties the two together.

The root cause is in the simulator. It keeps its own model list and its own info tables. Those tables hold literal kind codes and LED counts, and a hard-coded keyboard product-id message ("0x0632, 0x7513 or 0x763E"). I am moving the simulator onto the shared device description. The info blocks will get their kind code from `device::kindCode` and their LED count from `device::kindInfo(...).ledCount`. Keyboard product ids will be checked through `device::acceptsProduct`, and any other model's product id will come from `device::primaryProductId`. In that code a `Model` is compared directly with `DeviceKind::Keyboard`, so `Model` becomes the program's device kind rather than a parallel enum. The pad therefore gets the kind's name, `MousePad`.

I could keep `Model::Pad` and add a mapping function to `DeviceKind`, or an alias enumerator. That would leave the tests mixing names, and it would add one more table to keep in step, which is what caused the drift. A single name is simpler, at the cost of updating every call site. Here that means the plug and unplug calls, the `dark` and `litSince` predicates, the `stats(...).framesReceived` reads and the `ledFrames` helper calls. Those helpers already take a `Model`, so they should accept `MousePad` unchanged. Local names such as `padSince` can stay as they are; only the enumerator changes.

Other code moves with this. The firmware tests lose the shared `kMouseProductId`/`kPadProductId` constants and keep local ones. The fuzzer uses literal ids. The latency benchmark stops calling `hid::setSimulatorDir` and instead gives the window a `hid::DeviceSource::simulator(simulator.dir())` before creating it. I still need to check whether `LiveWindow` wires the simulator through that per-window source too. If it relied on the global directory, the lighting tests would plug devices the window never sees and would time out in `WaitFor` rather than fail loudly. I also need to check that the keyboard's info block keeps the same values once the LED count is read from the description; the old table had 126 as both LED fields.

The replug path matters most here. After `unplug(Model::MousePad)` the test waits for the pad to disconnect. After plugging it back in, it waits for the connection and then for `ledFrames > 3` again, because new firmware restarts its count. This only works if the simulator's `MousePad` and the program's `DeviceKind::MousePad` really are the same device, with the same product id, so it checks the naming end to end.

None of these test assertions change: the suspend message still has to zero `framesEnabled`, resume still has to bring frames back, and the mouse announcement still has to light both the pad and the mouse after they go dark. That stability is the point. If the tests compile against the single name and still pass, the rename kept behaviour. A separate check in the firmware tests, that each model's info block carries the kind code and LED count from the shared description, would guard against the old drift coming back.